The heavy pod sprite (en09) looks flat next to the rest of the art. Both side plates are lit the same, the core capsule is one plain metal fill, and the reactor ring is a bare dark disc with nothing framing it. The same pod is also drawn as part of the first boss, so its accents have to suit both the gunmetal fleet and the boss's gold rings. I want the pod to read as lit from the upper left, with some warm metallic detail that fits both places. The sprite keeps its size, silhouette and animation.

HeavyPod currently draws two mirrored side plates in a loop over s = -1 and 1. Each plate is a polygon, plain or horned depending on L.armoured, filled by Metal with L.hull, L.hullLight and L.dark. Then come a rounded core capsule filled with L.trim, a dark reactor disc of radius 9.5 with six light dots turning on a 6.5 radius by frame, a central Light, and two dark muzzle rectangles at the bottom. OutlineAndRim runs last. Every part is drawn as if lit from the front. Nothing separates the sides or marks the light direction the other sprites appear to use.

For the light I want a cel look, meaning a flat shadow region rather than another gradient, because Metal already supplies the gradient. For the plates this is easy. The loop variable already tells me which side is which, so the right plate (s > 0) gets Scale(L.hull, 0.72) as its base tone. The capsule is one rounded shape, so I need to darken only its right part. I'll add a small helper, ShadeRight. It clips to the current path, fills a rectangle from a split x to the right edge with the shade colour at partial alpha, and restores. Clipping to a slightly inset RoundRect keeps the shade inside the outline so OutlineAndRim still draws a clean edge. I'll split at cx + 4 and use L.dark as the shade. A thin vertical highlight streak on the left of the capsule, in a lightened hullLight, gives the lit side.

For the accent colour, the pod shares its drawing with the first boss's pods. A livery colour would change between the two, and brass sits with both gunmetal and gold. So I'll use a fixed file-level kBrass constant rather than a new Livery field, which would also mean touching every livery. Brass goes in three places. There is an edge strip along each plate's outer rim, dimmed on the right with Scale(kBrass, 0.7). There is a bezel ring around the reactor: a radius-11 disc filled by Metal in brass, with the dark centre drawn on top at radius 9. And the last 2 px of each muzzle get a brass tip.

The edge strip has to follow the rim of whichever polygon is drawn. Its start point depends on L.armoured. It begins near the horn tip (26, -30) when horned and near (21.5, -15) when plain, and runs down to (23, 13). Those points sit just inside the outer vertices (27, -34) or (22, -16) and (24, 14). Since the code is inside the plate's translated frame, mirroring comes from the existing transform, but I still need to check that it is a horizontal flip and not only a rotation. Shrinking the dark centre from 9.5 to 9 leaves the six orbiting dots barely inside it, so I'll pull their orbit radius in slightly to 6.2. With dot radius 1.4 they then reach 7.6, clear of the bezel.

The ordering needs care. ShadeRight consumes the current path through the clip, so the inset RoundRect must be built right before it is called. Each stroke or fill also needs its own path. Other callers of Polygon and Metal should be unaffected, since I only pass different colours. The frame count and spin stay the same, so the animation timing doesn't change.

To test this, I'd render the pod for both armoured and plain liveries across all frames and compare against references. Specifically I'd check three things: the right plate and the right third of the capsule come out darker than their mirrors, the brass strip stays inside the plate outline in both shapes, and the six dots never overlap the bezel at any spin angle. I'd also render the first boss to confirm its pods pick up the brass.